This source file for the main window's open commands drifts from the project's formatting conventions. Its own header include sits apart from the other app includes, and the closing namespace comments use one space before the slash. It should match the rest of the codebase, so formatter runs and reviews stay free of noise.

Today the file opens with app/tc_glow.h on its own line, followed by a blank line, and only then the block with app/link_button.h and the tacho headers. That is the "main header first" layout. The closing braces of the anonymous namespace and of namespace app are followed by a single space and then the comment. The project's formatter settings, which I still need to check, probably sort all includes as one block and want two spaces before a trailing comment. I'll match that rather than adjust the formatter to this file.

The fix is purely cosmetic. I move tc_glow.h into alphabetical order after link_button.h, drop the blank line, and put two spaces before "// namespace" on both closing braces. Behaviour doesn't change. I should confirm that tc_glow.h doesn't rely on being included first to stay self-contained. Building the file is the meaningful check, and a formatter dry run on it should report no changes.